The index fuzz target checks that a loaded index survives a save and reload by comparing a hand-picked summary of each entry: file name, display text, hash and capture time. Any other field, or anything else the index file holds, can drift without being noticed, and the summary has to be kept in step with the entry type by hand. The check should cover everything that is saved, so a load/save round trip that is not stable gets caught.

Today the FUZZ_index branch writes the fuzz input as the index, loads it into `loaded`, saves that, loads again into `reloaded`, and compares `Flat` of both. `Flat` joins only `fileName`, `displayText`, `hash` and `captureTime` per item with '\0', space and newline separators. Whatever else the index stores is never compared, and a new field added to `HistoryItem` is silently ignored until someone remembers to update `Flat`. The separators are also ambiguous if a file name or display text contains them, so two different lists could flatten to the same string.

I would rather compare bytes on disk. The fuzz input is arbitrary, so the first save normalises it. Loading that normalised file and saving again must give exactly the same bytes. So I run load-then-save twice into a fresh `HistoryItems` each time, read the index file after each save, and compare the two strings. That checks every saved byte and lets `Flat` go. If a load or save fails, `bad` stays set and the loop still ends normally; the second pass then reads whatever file is there, which does no harm. The `bad = bad || ...` form relies on `bad` starting false, and that needs a look. The invariant now pinned is that saving is idempotent after one normalising pass.